The Montgomery word loops exist in plain, AVX2 and AVX-512 builds. The library picks the best one the processor runs, once, and there is no way to change that choice afterwards. So on a machine with AVX-512, the AVX2 and plain loops never run in tests, and a fault in them would go unnoticed until the code reaches an older processor. Tests need a way to pin a chosen build and check that it gives the same results. Asking for a build the processor cannot run must fail cleanly and leave the current choice as it is.

Today `Rows()` holds a function-local static `RowLoops` that a lambda fills in on first use. On x86 it calls `__builtin_cpu_init`, then takes the AVX-512 loops if `avx512f` is supported, else AVX2, else the plain ones. After that the choice is frozen for the life of the process. That is the whole problem: only one of the three builds of `ProductRows`, `SquareRows` and `ReduceRows` is ever reachable on a given machine.

I am making each build a constant `RowLoops` table. On x86 there are three tables; elsewhere only the plain one exists. A helper `RowsFor` maps a requested build to its table, or to null when the CPU lacks the needed feature. "Best" keeps today's order: AVX-512, then AVX2, then plain. Plain is always available. On a non-x86 build only "best" and "plain" succeed. The current choice goes into a `std::atomic<const RowLoops*>` inside a function-local static, so its first value still comes from the same detection the old lambda did. `Rows()` becomes a relaxed load and dereference.

I could simply reassign a static struct, but a test thread switching builds while another thread runs the loops would then be a data race. An atomic pointer to immutable tables avoids torn copies. Relaxed ordering is enough because the tables are constants and nothing else is published with the pointer. A caller that swaps builds in the middle of a `monty` operation could mix two builds across calls. That is probably harmless, since all builds should compute the same words, but tests ought to switch between operations. The public entry point `vlong_use_rows` returns false and leaves the choice alone when `RowsFor` gives null. That matches the header comment. The `vlong_rows` enum and its declaration belong in the header next to `modexp`.

Tests should run the same `modexp`/`modinv` cases under every build the CPU accepts and compare the results with plain. They should check that a request for an unsupported build returns false and leaves results unchanged. They should check that "best" restores the default. Finally, each test should reset to "best" at the end so that later tests are not affected.